The store-loading benchmark compares a fresh cache's load only against reading and parsing the same files. It does not show whether that load is reasonable next to a common plist reader. It also does not cover the one-time upgrade step on first start, which loads the store and writes every record back. I want that step measured both with all records written back as one batch and with one atomic write per record as today. All of this should run on the same 1,000-package store in the same run, with each result reported as a ratio to the store's load.

Today the benchmark builds a store of 1,000 packages of 50 emojis each and times three things. The first reads every file's bytes, the second parses each file into property-list values, and the third loads a fresh QLPackageCache and calls downloadedPackages(). There is one baseline: a single static double that BM_ReadFileBytes fills in. The other two report "x_read" against it. The helper run measures each iteration with a steady clock around the body, and the benchmarks are registered with UseRealTime. The count check accepts either kPackages or kPackages + 1 handled files.

The new comparisons need a second baseline, the store's load, so "x_load" can sit beside "x_read". I will turn baselineSeconds into a lookup keyed by name. run then takes the baseline to compare against and an optional name to record its own time under. Reading records "read", loading records "load", and everything else only reports against one of them. This depends on registration order, because BM_LoadStore has to run before anything that reports "x_load". It already does, since it is registered ahead of the new benchmarks.

For the Python comparison I do not want interpreter start-up and imports in the figure. The script therefore times its own loop with perf_counter and prints the count and the seconds. That means run has to accept a time reported by the body. The body gets a double it can set to a value of zero or more, and run uses that value in place of its own measurement. It then passes the time to SetIterationTime, which requires switching every registration to UseManualTime. For the existing benchmarks nothing changes in practice, because they still report their measured wall time. I write the script into base(), not into the QLPackages directory the script globs over, so it does not count itself. If popen fails or the output does not scan as two values, the benchmark skips with an error saying there is no python3 with plistlib. It does not abort, because a missing interpreter should not sink the rest of the run.

For the upgrade step I drive VXVersionManager::checkForUpdate with a UserDefaults whose prefs file I delete first, so every iteration is a first start with nothing recorded. The QLPackageUpgradeStore access gets allPackages from the cache. Its write hook is the one thing that differs between the two variants. The batched variant calls storeToDiskForPackages. The per-record variant loops over storeToDiskForPackage and returns the first failing Status. A failed upgrade aborts, since a silent failure would produce a meaningless time. The per-record variant runs for only 1 iteration because it performs one atomic write and its syncs per record, and that is expected to be slow. I should still check that prefs.plist sitting in base() is not something the cache tries to read as a package.

Both upgrade variants write records back into the store that later iterations and benchmarks load. They write the same records, so the store should stay equivalent. I will probably still confirm that the write path does not add or rename files, because that would change what the count check sees. The header comment needs rewriting to describe all three groups and which ratio each one reports.

The checks should pin down a few things. Every benchmark still handles the expected number of packages. The Python run reports its own count, and the upgrade returns downloadedPackages().size() afterwards. loadStore keeps the existing check that the last package has kEmojis emojis, so a partial load aborts rather than looking fast.